The saw log wizards, like other production screens, call the saw log sheet functions and the report preview registry directly, so production code depends on how reports are built. The saw log sheets are meant to move out of production into the reports side. The wizards should keep working as they do now: close any earlier preview, print or preview the gang or bridge log with the chosen schedule, and close with OK. They should do this through a printing service owned by core.

Today `TdlgGWSawLogWiz::printSheet` and `TdlgBRSawLogWiz::printSheet` call `printGangSawLog` and `printBridgeSawLog` from the production saw log sheets header. `SawLogWizard::CompleteWizard` calls `reports::registry::closePreview` itself, choosing `kBridgeSawLogClass` or `kGangSawLogClass` from `bridge_`. So the wizard knows each sheet's registry class name and includes the sheet code directly. Once the sheets live under reports in the `quarvo::reports` namespace, keeping these calls would tie production to the reports layer. The saw request and picking slip screens are moving the same way, so the wizards should follow that pattern rather than switch their include to the new reports header. I'll route all three calls through a core sheet printer. That includes a dedicated call that closes the saw log preview given only the bridge flag, so the class constants no longer leak into the wizard.

The ordering in `CompleteWizard` must stay as it is: close the earlier preview first, then print with the options dialog, then `accept()`. That way a sheet previewed earlier by "Print" is replaced by one showing the schedule chosen now. The bridge/gang choice has to reach the right preview class. The wizard tests build the sheets themselves, so they need the reports namespace. The main window's blank bridge log command now calls `reports::printBlankBridgeSawLog`. Tests should check that completing each wizard closes the matching preview and prints with the current schedule.